The scene directory's checks are uneven. A scene.ini can give values the scene cannot use: a sample rate far too high, a huge or negative tone amplitude, a noise level near the single-precision limit, a comma in place of a decimal point, or a tone exactly at half the sample rate when the rate comes first. A coefficient too large for a single can get through as well. Each of these should be refused, naming the file, the line and the reason. Callers also need a cheap way to ask whether a scene runs at a given rate, with exactly the reason the full plant build would give.

The scene-directory test walks a table of file contents and expected messages that start with "file:line:". Today the table covers a non-numeric sample rate, a missing "=", a sample rate that is too low, a tone at half the rate when the tone line comes before the rate, and a few coefficient-file faults. The upper end of sample_rate, the magnitude of mic_noise, broadband and tone amplitudes, the sign of the amplitude and locale-style decimal commas are not pinned at all. The coefficient range check is tested only with -2e6. A value like 1e300 is the real risk, because it turns into infinity once it is narrowed to a single.

I want every amplitude-like key checked against a common bound, with messages of the form "mic_noise must lie between 0 and 1000000", and the same wording for tone and broadband. A negative tone amplitude gets its own message, "tone must not be negative", because that is the more useful reason to give. The tone-frequency check has to run whichever key comes first. When sample_rate = 8000 is on line 1 and tone = 4000 is on line 2, the error belongs to line 2, and the comparison is strict: exactly half is refused. "0,05" must be refused as not a finite number rather than read as 0. The number parsing elsewhere is built on the C notation, so a comma never counts as a decimal point. For 1e300 in secondary_err.cof I expect the same "coefficient 1 lies outside" message at line 0 that the -2e6 case gets.

For rates, sceneAt already refuses with a reason, but it builds the whole resampled plant to find out. I am adding sceneRunsAt, a quick check that callers can run first. The obvious risk is that it drifts from sceneAt. So the test demands that it agrees on yes or no and that its error text equals sceneAt's error exactly, with an empty string when the rate is fine. Sharing one message, rather than having two copies that can diverge, is the point.

One existing case no longer fits. The tap-limit case used a primary_ref of 65536 coefficients, but coefficient counts are now whole numbers from 0 to 4096, so that file can no longer be loaded. Going from 1000 Hz to 20000 Hz multiplies the length by twenty, so 4000 coefficients still push primary_ref past 65536 taps. The expected message stays the same.

The tests should pin each new message together with its line number, including the case where the error is on the second line. They should check that the quick check and sceneAt give the same text in every rate case: the tone above half the rate, too many taps, a ratio the resampler refuses, a rate outside its range, and the accepted rate. Other test files that still read data files or write large coefficient counts probably need a look against the 4096 limit.